The validation grid's column headings ("Date", "Heure", "Pluie", the free parameters' labels, "Rupture", "Obtention"…) can only be produced inside the validation model. The Excel export now needs the same headings. Make them available outside the model so the export and the grid always agree.

Today the model's source has a private columnName in an anonymous namespace. It maps each grid column to its heading. Both loaded and edited date and time columns map to "Date" and "Heure". The three value columns take labels[0..2], and when a label is missing they fall back to "Param" plus the index. Unknown columns give an empty string. headerData and the paste error messages both call it. The export is being reworked to build a grid with headings and typed rows, so it needs the same mapping. Copying the switch into the exporter would let the two drift apart.

I'll move the function next to cellText, declare it in this header as validationColumnName, and add the QStringList include. The model's two call sites switch to the new name. A test should check the fallback when fewer than three labels are given and that an unknown column gives an empty string.